Every weight table definition, such as the bolt, plate, area, tapered, catalogue and rolled tables, writes out its form name and control stem by hand next to its table index. That duplicates what the member schema already records and can drift from it. The form and stem should come from the schema for that table index instead.

Today RecalcBoltRow reads `table.form` to find the loaded form and `table.stem` to build its RowControls, alongside `table.fields`. Each table struct keeps these two string_views as literal fields, for example the "fmIRol"/"IRol" pairs in the rolled table initialisers. Those names are already implied by the TableIndex, so I am storing them twice. I want each table type to drop the two fields and expose `Form()` and `Stem()` accessors that look them up through `schema::SchemaOf(table)`. The struct header then includes base/member_schema.h. I prefer this to keeping the fields and checking them against the schema, because with the fields gone a mismatch cannot arise at all.

The BoltTable header needs the same accessors, and the brace initialisers for its table constants have to lose their two leading strings. This file then just switches to calling `table.Form()` and `table.Stem()`. A test should check that for every table constant, `Form()` and `Stem()` return the names the old literals held, so FindLoadedForm and the control lookups still resolve.